Three import options are needed: fill an empty destination from the entry form's destination, refuse an empty destination, and refuse a duplicate reference number. The settings dialog offers no way to set them, and the program settings file cannot store them. They should be checkboxes in the settings dialog, reflect what is stored, and be saved with the defaults. Existing 1364-byte files must keep reading as before.

Today the settings dialog shows only the program number and the default fields. The program settings file is a fixed 1364-byte block, and `loadProgramSettings` refuses any other length. The `ClientOptions` struct in `store::ProgramSettings` probably already has the three flags. The fix has two parts. In the file, the three flags go after the block as three little-endian 32-bit words, so no existing field moves. They are written only when `options.any()` is true, so a file with every option off stays byte-for-byte identical to one written before the options existed. On reading, both 1364 and 1376 bytes are accepted, and any nonzero word counts as on. A file cut off inside the options is rejected. In the dialog, a group box holds one checkbox per option in `ClientOptions` order. The boxes are filled from `settings_.program.options`. `confirm()` copies their state into the settings it checks and saves, so the running program's copy is updated too.

I expose the boxes through `importOption(index)` so the test can reach them. The dialog test should start with only `importDestinationRequired` stored and check that exactly the second box is ticked. It should also check the third box's label. Then it toggles two boxes, confirms, and expects `{false, false, true}` both in memory and after reading the file back.